When WriteTiff cannot write an image file, the error says only that the write failed, never why: a full disk, a file that grew too large, or a refused target all read alike. Two writers of the same image can also overlap. Failures should name their cause, and writers of one file should take turns.

Today WriteTiff has its own replace logic. It writes beside the file, or copies into the old file in place, reserving room first. It keeps mode, owner and links, refuses non-regular or unwritable targets, and follows links. It has its own test hook, beforeCopyIntoOld. Its message ends in a bare "write failed" whatever the errno was. The workbook saver has a separate replace routine with an outcome type. I want the TIFF writer to go through the shared FileReplace::ReplaceFile, which carries the cause's errno in its outcome. I also want it to hold the same file lock the other writers take, rather than growing a second copy of that machinery.

This means dropping beforeCopyIntoOld from this header. Tests will use the FileReplace seams instead: a copyWrite that pauses or reports ENOSPC, and a beforeInPlaceOpen that moves a file into place. The header comment should describe the new contract. The file is replaced only whole, and its mode, owner, attributes and links are kept. The lock is held. Errors name both the file and the cause, and cover refusals for non-regular files, dangling links and files the user may not write. Tests should check three things. Under the size limit the message should end in "file too large" and leave the old image untouched. Every refusal and failure should state its own cause. Slow concurrent writes should not interleave.